The software renderer gets blend modes 10 and 11 wrong. It treats mode 10 as a plain alpha blend and mode 11 as a plain multiply, so its output differs from the device renderer by up to 55 and 160 steps. The comparison scenes for these modes only pass because of a tolerance. The software output should match the device for both modes, so these scenes can be compared like the others.

In the software path, OpOfMode sends mode 10 to OpKind::Alpha along with 0, 1, 6, 7 and 12, and sends mode 11 to OpKind::Multiply along with 4. The device draws these modes with a second texture stage, and that stage changes the colour before the frame-buffer blend. For mode 10 the stage premultiplies the colour by the alpha, and the alpha blend then uses that colour. For mode 11 it fades the colour towards white as the alpha drops, so where the alpha is low the multiply leaves the destination as it is. The software renderer skips that step in both modes, which explains the large differences.

I could bend the existing Alpha and Multiply ops with per-mode special cases. Two new op kinds are cleaner, because each can reuse OpAlpha or OpMultiply after transforming s. The per-channel path uses the scale table, and the value path uses plain integer division by 255 or by m. I also have to extend the OpKind enum and the RunDraw switch, and update the header comment so it gives the formulas. Rounding matters here: the colour step floors and the blend after it rounds as OpAlpha or OpMultiply already does (truncating toward zero in mode 10, flooring in mode 11), the way the device does them in turn. In the scene list, the two mode-10 and mode-11 entries at parameter 180 should lose InAlpha and use nullptr, since they are expected to match now. I want one more scene for mode 11 at parameter 255, drawn stretched, so the fade is tested across filtered pixels and not only at a plain 1:1 copy.